The functions that read and write a data-set source folder, and the one that builds the demo data set, report failure by returning a bare UTF-16 text that is empty on success. Callers and tests must compare strings against "" to learn whether anything went wrong, which is easy to get backwards and does not fit the project's shared result type. The wanted outcome is that these entry points return a proper success-or-failure result with a message. The message text stays the same.

Right now ReadDataSetSource and WriteDataSetSource return a std::u16string, and an empty string means success. Inside the reader, helpers throw a local TSourceError that carries the text, and that text is caught and returned at the top. The reader also has its own ReadBytes that opens the file through ifstream and works out missing versus unreadable. I want the reader to use the shared TResult from util/Result.h: At and AtFile build a TResult::Failure, and ReadText returns a result instead of throwing. ReadBytes goes away in favour of ReadWholeFile from util/Files.h, which returns the same Ok/Missing/Unreadable cases. I am also renaming the functions to ReadSourceFolder and WriteSourceFolder. Their role is plainly a folder round trip, so a new name marks the change in return type at every call site.

MakeDemoDataSet probably builds on these pieces and reports its problems the same way, so it moves to TResult as well. That means this demo test file has to change. In Demo(), the missing-table test and the folder round-trip test I take .Message() where the text itself matters. The SuttaCount of 2501 case only needs to know that it failed, so there I check !Ok() rather than non-empty. The source-folder tests and the search differential test change the same way. The corpus tests and any command-line callers still need a look.

The messages must stay word for word the same. The tests still match "path:line: message" prefixes and the package name libhangul-data in the missing-table text, and on failure the source must still come out empty. For the round-trip tests, reading back what was written must give identical serialized text files.